The test support code is spread over several namespaces, and they don't line up. Some of it sits in tavrisk_test. The literal reference implementations sit in a top-level namespace called literal. Record helpers such as recordNear and poisoned live at global scope, and the tool-runner helpers have a namespace of their own. Because of this, test files either spell out tavrisk_test:: at every call or pull in single names one at a time. I want all test support under one namespace, so that each test can bring it in the same way and call the helpers unqualified.

Right now this fit-records test imports only tavrisk_test::finite and qualifies everything else in full: RandomDraws, copiedPoints, LiteralFit, literalPlaneFit and literalFit. The real cause sits in the support headers. The literal namespace is top-level and carries its own using tavrisk_test::finite. The record helpers are closed off outside tavrisk_test. The tool tests use a tool_test namespace with Run and runTool. So every caller has to know which helper lives where.

My plan is to nest the literal references as tavrisk_test::literal. Inside it, copiedPoints, literalFit and finite then resolve without qualification, so the local using line can go. I will move the closing brace of tavrisk_test in the shared test utility so that poisoned and recordNear fall inside it. After that, EXPECT_VEC3_NEAR has to call ::tavrisk_test::recordNear explicitly, because a macro expands in the caller's scope and cannot count on a using directive being there. The tool runner moves under support/ and into the same namespace, and its Run becomes ToolRun so the name reads clearly once unqualified. Each test file then opens with using namespace tavrisk_test at file scope. A file that refers to literal:: by name gets a namespace alias. The benchmark's literalReadPointFile probably belongs to the bench code, so I will qualify it as tavrisk_bench instead.

I prefer a single using directive per test file over many using-declarations, because those would go stale every time a helper is added. The risk is name clashes. This file also has using gte::Vector3 and P = gte_point, and another file combines tavrisk_test with using namespace tavrisk, so ambiguous names like finite need a check across the suite. Nothing about behaviour changes: this test still compares the in-place fits against the copy's literal fit bit for bit. The check that matters is that the whole test suite and the benchmark still compile and pass unchanged.